The chapter file names TXT1.TXT, TXT2.TXT and ALSO.TXT are spelled out by hand all over the code: in the trainer, the importer, chapter sharing, the chapter listing and the answer reader. Some places use literals and others use private constants. If the spellings drift apart, one part can silently miss files that another part wrote. Each name should be defined once and used the same way everywhere.

In this file, inspectTarget decides whether a chapter is held elsewhere by concatenating chapterFolder(number) with "\\TXT1.TXT" and "\\TXT2.TXT". writeChapter loops over the literal pairs "TXT1.TXT" and "TXT2.TXT", plus importing::alternativesFile and importedMark. The same names are written out again in the Chapter opener, the chapter listing and the answer reader, and as anonymous-namespace constants in the sharing code. I want a single definition of answersFileName, promptsFileName and alternativesFileName in the chapter paths header, plus a chapterFile(number, name) helper that builds the backslash-joined path. That is better than promoting the sharing code's private constants, because the trainer side and the import side both need the names and neither should depend on the other.

importing::alternativesFile goes away, so every user has to switch, including the note the command-line importer prints. writeChapter's pair list now holds the shared names, and the check that skips an empty alternatives file still compares content pointers, so it is unaffected. A test should check that chapterFile builds the same path the old concatenation did. It should also check that a chapter written by writeChapter opens through Chapter::open and reads back through localChapter.